Today, nothing happens in the Qt program when a game finishes. Winning a deal shows no congratulation, and the window still offers Pause, Quit Game and the bookmark commands as if play went on. A game abandoned by dealing a new one, or by closing the window, is never counted. The player's won and lost totals therefore never move. The wanted outcome: a won game switches off the in-game commands, shows the final time and opens a won dialog with the player's totals, which offers a new game. A game left unfinished at a new deal or at close counts as lost.

The shell helpers in this file start a new deal, step through history and redraw a dealt game. None of them knows about the end of a game. NewDeal checks that there is a current game, then goes straight to StartNewGame, so the unfinished game is thrown away unrecorded. The engine is gaining a shared EndGame and GameUi hooks for it: gameEnded, playWinningAnimation, showGameWon and closeMainWindow. The Qt side needs window code behind those hooks, and this file is where the window-facing game helpers already live.

I'm adding a call to EndGame at the top of NewDeal, before the cursor and the "New" sound, so an abandoned game counts as lost before the next deal replaces it. MainWindow::closeEvent gets the same call ahead of WriteExitPreferences. ShowEndedGame turns off Pause, QuitGame, InsertBookmark and GoToBookmark, hides the pile size and shows the elapsed seconds. ShowGameWonDialog builds the dialog from the game name and the player's totals, binds its NewGame way to NewDeal, and redraws the piles if the dialog is rejected with no game in progress. I'm keeping these as free functions reached through the QtGameUi outlets (ended, gameWon, close), wired in Program::showTable. That keeps the engine free of Qt, which is the pattern the existing score and fly outlets already follow.

For the totals I read the statistics file through KeyedFile and FindStatistics, keyed by game number and player name. The file may be missing, so I fall back to an empty StatisticsRecord. When StatisticsDisabled is set, the dialog gets no totals at all rather than zeros. I need to check whether EndGame has already written the win before the dialog opens; otherwise the shown count is one short. Calling NewDeal from the dialog ends nothing twice only if EndGame is idempotent once the game is over. I'll probably confirm it checks GameInProgress.

Tests should pin down several things. A game in progress is recorded as lost on a new deal and on close. A won game is counted once. The commands are disabled after the end. With statistics disabled, the dialog shows no totals.